The housekeeping menu still cannot open screens DGI040, DGI050, DGS020, DGS030, DGS040, DGS050, DGS060, DGS200 and DGS210. Their forms now exist, but the registry does not know them, so asking for one of these codes finds nothing. Users need to reach these screens from the menu like the ones that already work.

Right now registerHousekeepingScreens registers only DGI010, DGI020, DGI030, DGI060, DXI040, DXI050 and DXI060. Each entry pairs a QStringLiteral code with a lambda that builds the matching Tfrm form. The new forms have no entries, so the registry cannot build them. The fix follows the existing pattern: one registry.add per code, each creating its own TfrmXXX. I don't see a reason for a table-driven or auto-registration scheme, since every other screen here is registered explicitly. For includes I only need DGI040.h, DGI050.h, DGS020.h and DGS200.h. The DGS030–DGS060 forms are probably declared in DGS020.h and DGS210 in DGS200.h, but I should confirm that before relying on it. Otherwise the build breaks on an undeclared class.

The menu test keeps a kBuilt list of screens that should be reachable, so it has to grow to match. I'll add DGI040, DGI050, DGS020 through DGS060 and DGS200. The test should check that every code in kBuilt resolves to a form through the registry. DGS210 still needs a look: I'm registering it, but I'm not adding it to kBuilt. I should decide whether it counts as built and whether the test ought to cover it.